The fuzz seed generator only writes starting corpora for the archive, definition, startup-file, wave, ogg, image-decode, EP-stream, graphic-bin and scenario targets. The newer fuzz targets, covering the system save file, the BGM ini, font data, text markup and ANM animation files, begin from nothing. With no valid inputs to work from, the fuzzers spend their time on inputs that fail the first header or scramble check and seldom reach the deeper parsing. Each of these targets needs a small set of well-formed seeds that use the real on-disk formats, built the same way the engine and the test writers build them.

At the moment AllTargets is a static table that pairs each fuzz target name with a function returning Seeds, which are named byte blobs. Nine targets are listed. The syssave, bgm_ini, font_data, markup and anime_file targets have no entry, so they get no corpus. I'll add one seed function for each and register it under the exact target name. The table is also packed two entries to a line, and that won't hold up as it grows, so I'll move it to one entry per line.

For font data I'll use the existing test-support writer. One fixture has three glyphs of side 8 whose codes cover single-byte, two-byte and upper-range values. A second fixture has an odd glyph size of 5, and a third is empty. The empty file matters because a parser that handles zero records has to be exercised too. For markup the seeds are plain text. One is a CP932 string that mixes ruby groups, nested escapes inside a ruby reading, a colour escape, the font, size and speed escapes and an escaped backslash. I'll convert it from UTF-8 with Utf8ToCp932, since the engine reads Shift-JIS. A second, ASCII-only seed contains punctuation, so that line-wrapping and kinsoku paths have something to chew on.

Syssave is the hardest case. I don't want to hand-build scrambled bytes. Instead I'll have the engine produce them: create the system data image with 64 messages and 16 files, clear and set named settings, write the settings block and named settings at their offsets, set a couple of read-mark bits, then run ScrambleSysData into a buffer sized by GetScrambledSize. The offsets (32 header bytes, 8000 variable bytes, then 8 and 4 count bytes, then 128 for the settings block) have to match the image layout. I should check them against CreateSystemDataImage rather than trust my memory. The fuzz input is prefixed with two count bytes, 8 and 4, which correspond to 64/8 and 16/4. A second seed uses counts 1 and 0 on the same payload, so the mismatch path gets covered. I have to call FreeSystemData afterwards so the global state doesn't leak into other generators. Named settings are global too, which probably doesn't matter for a one-shot generator.

The BGM ini seeds come from BgmIniText. The entries other than the missing one use only the names the target's bgm folder holds (a.ogg, b.ogg, w.wav), so resolution succeeds for them: a three-part theme, an intro-loop pair, a wav with loop points, a bare wav name and one missing file. I'll add a second raw-text seed with bracket-only sections and odd case, such as B.OGG, to exercise name matching.

For ANM I'll write two files with WriteAnm. The version-1 file has one CELL entry and a cell-copy/wait/jump loop. The version-2 file has three named entries, including sound and voice ones, and fills all six streams with a spread of opcodes: move, alpha with a negative value, end, random jump, yield, loop, keyframe, parallel chain, sound, compose and vibrate. It uses the CELL image that the target's graph folder provides. The operand counts have to match what the opcode table expects, or the seeds will be rejected early. I'll check each against anime_opcodes.

All of this needs the new includes: named settings, anime opcodes, sjis, system data and its scramble, and the anm and font-data writers. To test it, I'll regenerate the corpus and confirm that each new target's seeds load without an early rejection, for example by running each target once over its corpus. The syssave seed in particular should unscramble and validate.